The page's figure call accepts only "svg" or "pdf". It cannot give a TikZ picture, even though the app can already save a figure as one. It should take every figure kind the app knows by its bare extension, "tex" included. It should refuse anything else, such as "png" or ".svg", with a message naming the formats it does take.

Today tessary_figure compares its format against the literals "svg" and "pdf" and picks SvgFigure or PdfFigure by hand. Its refusal text, "the format must be svg or pdf", is hard-coded too. So a figure kind that the file-kind table lists, TikZ, is unreachable here, and every new kind would need this file edited again. I will look the name up in FileKinds under FileUse::figure by prefixing a dot. I will then insist that the name equals the kind's extension without its dot, so ".svg" or a name that only matches loosely is still refused. The refusal message will be built from the table's figure kinds, joined with commas and a final "or". Writing goes through one per-kind writer instead of the branch.

The tests should pin down several things. "tex" must produce a file containing \begin{tikzpicture}. "png" and ".svg" must both be refused with "the format must be svg, pdf or tex, not …". A refusal must leave no file. Existing svg and pdf output must stay as it is.